The comment above the receive time-out setup in CommonCurlOptions reads awkwardly. It says "redirects" twice, once in the parenthetical and again as a trailing "redirects included". A reader should get one clear sentence on when a slow or kept-alive transfer ends. The code's behaviour should stay the same.

When receiveTimeoutMs is positive, CommonCurlOptions sets CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to the receive time-out rounded up to whole seconds, with a minimum of 1. So a stalled peer ends after roughly the receive time-out. It also computes "whole" as the connect time-out in milliseconds, clamped at zero, plus receiveTimeoutMs. That value is probably the cap for the whole transfer, covering a peer that trickles bytes or keeps redirecting. The comment says all this, but it mentions redirects twice and ends on a dangling "redirects included".

I only need to reword the comment. The parenthetical will say "one redirect after another", which makes the chained-redirect case concrete, and the sentence will end on "the connect and receive time-outs together". The expression for "whole" and the curl calls stay as they are. There is nothing to test, because the behaviour does not change and the build is enough.